When another connection holds the database, a statement currently waits silently and then fails with the engine's raw message. During that wait the program looks frozen, and afterwards the user gets an unhelpful error. Callers also cannot tell a busy database from a deadlock or a duplicate key, because an error carries only text. What is wanted: a longer wait, a visible busy indication once the wait becomes noticeable, and on giving up the plain message "数据库正忙，请稍后再试。" with nothing written. Errors should also keep the engine's own code so callers can classify them.

Today, openConnection hands SQLite its wait as the QSQLITE_BUSY_TIMEOUT connect option, taken from the dialect's busyTimeoutMs(). The engine then waits entirely on its own, and the program has no moment at which it can tell the Ui anything. When the wait runs out, fail() throws a DbError that holds only text, so a caller cannot reliably tell busy from other failures. The dialects now give 30000 ms and can map a code to Busy, Conflict or Duplicate, but DbError has nowhere to keep that code.

I am replacing the connect option with a busy handler registered on the sqlite3 handle with `this`. On try 0, busyWait records waitStarted_. It gives up once the elapsed time reaches the limit, which is the test override if one is set, otherwise the dialect's value. After busyCursorAfterMs, which is 1000, it turns Ui::busy on once. It sleeps in small growing steps capped at 5 ms, so a writer that finishes is noticed quickly. A plain timeout cannot do this, because it gives me no callback. DbError gains an optional engine code. A new failWith turns the engine text and code into a DbError, using busyText() when the failure is busy.

The busy state must end however the statement ends, including when it throws, so endWait is called from a scope guard. setBusyLimitMs lets tests shorten the wait; 0 restores the dialect's value. The fail paths still need a look to make sure they pass the code along. A test should hold a write lock from a second connection and check the resulting error text and its Busy classification. It should also check that the transaction wrote nothing, and that the busy state turns on past one second and always turns off afterwards.